When the video sink stream connects to a PipeWire target, it forces a node rate derived from the configured frames-per-second. That can override or conflict with the graph's clock rate, which affects other nodes on the graph. The stream should connect without imposing its own rate on the graph.

Right now SinkStream::push builds the stream properties with media type, category, class, target object and don't-reconnect. It then also sets PW_KEY_NODE_RATE to "1/framesPerSecond" from state.settings before calling pw_stream_new. A node rate property asks PipeWire to drive the graph at that rate. For a video playback sink that is probably wrong. The frame rate belongs in the negotiated video format, not in a request to reclock the whole graph. The request can also disturb audio nodes sharing the driver.

I could change the value or make it conditional on some setting. But nothing in this path needs the graph to run at the video rate, so the simplest fix is to drop the property entirely. The other properties stay as they are. framesPerSecond is probably still used elsewhere, such as format negotiation or push timing, and I should check whether any remaining use depended on the graph running at that rate. A test should check that the created stream's properties carry no node.rate key, while the target object and media class are still present.